The main window's Video ▸ Ratio menu does not match the video window's. Choosing Stretched or Letter Box from the main window applies the other mode. Only the first three entries act as one choice, so the fixed ratios and the user ratio can be ticked alongside another entry.

The main window's Monitor output submenu is also never filled or ticked the way the video window's is.

Both menus should behave the same: each ratio entry applies the mode it names, exactly one entry is ticked, and both monitor lists show the same screens. The tests should catch a mismatch of meaning.

Today ConnectVideoMenu wires the main window's ratio items to the video window's RatioItems by position. MainRatioItems lists them in menu order, with stretched first. The video window's RatioItems, though, are indexed by stored mode, and letter box comes before stretched there. So the main Stretched item triggers the video window's letter-box item, and Letter Box triggers stretched. The current test does not notice. It triggers each main item and compares Config->Ratio.Mode with the tag of the video item at the same index. That only proves a trigger reached that video item, not that it was the mode the main item names.

I mean to make the main list follow mode order, sized by kRatioModeCount, so index and mode are the same thing. The checked-state callback can then tick item i when i equals the mode, instead of reading tags back from frmVideo. I could leave the main order alone and instead look up each item's tag, but that keeps two orderings alive and hides the fact that they must agree. In TfrmMain::CreateMenus, the radio group also has to take in all nine items, not just the first three, so one tick excludes the others.

The test should pin the meaning, not the position. I'll pair each main action with the constant it stands for: rmStretched, rmLetterbox, rmCrop, rm43 and so on through rmUserdef. After each trigger it checks that the stored mode is that constant. It then calls video.OnRatioChecked(mode) and checks that only that action is ticked among all nine. The item's text goes into the failure message so a swap is readable. The desktop and fullscreen check stays as it was.

The monitor menu needs the same treatment. The video window only fills and ticks its own MonitorOutput1. I'll have it also know the main window's submenu through MainMonitorOutput, and have CheckMonitorOutputs walk both. RefreshOutputMonitors must fill the main window's submenu too, which still needs a look to confirm. The second test then checks several things:
- After a refresh, the main window's submenu has one entry per QGuiApplication screen, and the same count and text as the video window's.
- Each entry is tagged with its index.
- Triggering the last main entry sets VideoFSForceDisplay to that index, starting from -1.
- A second refresh leaves the count unchanged, so the list is rebuilt rather than appended to.

The edge case is a machine with no screens reported. Then back() on an empty list would be wrong, and the size assertion that comes first would still pass, since zero equals zero; under a normal test platform at least one screen exists.

With two tests now, I'll move the setup into a fixture. It owns a TKConfig, points Config at it, sets defaults and installs the hooks, then clears Config in the destructor. Members are built before the constructor body runs, so TfrmMain and TfrmVideo are constructed before Config is set. Their destructors also run after Config is cleared. Whether either form touches Config at those moments still needs a look. If one does, the config will have to be set up before the forms are built.